When the process exits while another thread is still inside an HTTP call, the call can crash. Initialising libcurl makes OpenSSL register its clean-up at exit, and that clean-up frees TLS, cipher and digest state the thread is still using. Exiting must not tear OpenSSL down under calls that are still running.

Right now `inicia_http` only runs `curl_global_init(CURL_GLOBAL_ALL)` once, under a `call_once`. If libcurl is what first initialises OpenSSL, OpenSSL registers its at-exit clean-up. Since we never call `curl_global_cleanup`, a request on a detached or worker thread can keep running while `exit` runs that clean-up underneath it. The fix belongs in OpenSSL's first initialisation, because only that first call decides whether the clean-up is registered. So inside the same `call_once` I call `inicia_openssl()` from the crypto header before `curl_global_init`. That function initialises OpenSSL with `OPENSSL_INIT_NO_ATEXIT`.

Adding a curl_global_cleanup-style teardown would not help, because it would just race with running calls in a different way. `inicia_openssl` also runs when the library loads, so calling it again here does nothing harmful. The ordering here still matters if that load-time call has not happened yet. The test worth keeping is the one that spawns a child with a thread hammering the cipher and digests and then calls `exit(0)` after a random delay. The child must end cleanly with no sanitizer report. An equivalent test through curl would be useful too.